The backup and export commands write to whatever destination path they receive. Page scripts can call these commands, not only the save dialogs, so a copy can land under any name: a dotfile such as .bash_profile, a .desktop file, or a name with no extension at all. That matters because some of those files are read by other programs; a shell would run the export document at login. A backup should be written only under a .sqlite name and an export only under a .json name, never as a hidden file. Anything else should be refused with a clear message and nothing written.

Right now backup_data and export_data take the "destination" argument and write to it as given. The save dialogs propose sensible names, such as a timestamped tolvane-….sqlite or .json. But the commands can also be called directly by a page script, and nothing checks the name there. So the file's kind and visibility depend only on who called the command. I want the commands themselves to enforce what the dialogs already do.

I check only the final name component, not the folder. The user is free to choose any folder in the dialog, and the problem lies in what the file is called. There are two checks. First, a name starting with a dot is refused with "Choose a file name that does not start with a dot." Second, a backup's name must end in .sqlite ("Choose a file name ending in .sqlite for a backup."), and an export's name must end in .json ("Choose a file name ending in .json for an export."). The dot check comes first. That way ".sqlite" and ".hidden.sqlite" get the dot message even though they end correctly, and ".bash_profile" gets it rather than the extension message. The extension match ignores case, so "Backup.SQLITE" and "EXPORT.JSON" are accepted. The match checks the true end of the name, so "backup.sqlite.sh" is refused. A bare "json" is refused, because it has no ".json" suffix at all. I also don't want to allow a broader set of extensions like .db. Keeping one extension per kind is simpler and matches what the dialogs produce.

The refusal has to happen before anything touches the disk, so no partial or empty file is left behind. For a backup, that means validating before SQLite opens or creates the target.

The test should run each case in its own fresh folder and set up the tables the commands read, so that a refusal can only come from the name check. For accepted names, exactly that one file should exist afterwards. For refused names, the folder should stay empty and the error text should match exactly. The cases should include the default timestamped names, uppercase extensions, dotfiles with and without the right extension, wrong extensions, a suffix hidden before another extension, and a name with no extension.